Exporting many small or uncompressed images stalls the progress window. The bar is moved once for every image counted, and each move repaints the window, so at roughly an image a millisecond the GUI thread and the display server use up a large share of the export's processor time. At the end of a run, writing the DICOMDIR also holds the GUI thread for tens of milliseconds. The window should stay responsive during both, the bar should still end on the full count, and a failed DICOMDIR write should still show up in the failure list.

Right now count_result calls set_progress_pos for every answered image, and each call repaints the window. Repaints should be throttled, but the last count must never be lost. I'm adding show_progress. If no requests are unanswered, or at least progress_interval_ms (40) has passed since the last move, it moves the bar right away. Otherwise it starts a timer, and on_timer kills it and moves the bar later. If set_timer fails, it falls back to moving the bar immediately so no update is dropped. m_progress_pending tracks whether a timer is running, so a later immediate move can kill the timer. finish_export also has to move the bar one last time in case a deferred move is still waiting.

The DICOMDIR write goes to the worker thread rather than running inline in finish_export. The header comment on the worker thread says the root folder and the DICOMDIR belong to the worker until every request is answered. So once the last image is counted, I post (request_message, write_dicomdir_value) and keep the window running until the dicomdir_reply_value arrives. lparam 0 on that reply adds a failure row through note_dicomdir_failure. If the post fails, this thread writes the file itself. A cancel that arrives while the write is under way must wait for the reply, which is why finish_export returns early while m_dicomdir_writing is set. m_dicomdir_asked stops a second request, and start_export resets both flags.

The test holds the worker on its third message, the DICOMDIR request. At that point the window should still be running, with two images succeeded and an empty DICOMDIR file on disk. A Cancel should not end the run. Once the worker is released, the run should end with the button showing "Close", no failures, and both images listed in the DICOMDIR.